The worker builds a pair's result-page path by hand, separately from the site-address code that builds the same page's full URL. If the site's path layout changes, the two can drift apart. The next-link lookup should take the pair's path from the one place addresses are built, with no change in which links it accepts.

Today `TMyThread::NextLink` uses a private `PairPath` that joins "/doko/kekka.php/", the area code and the sub-category code. It has no trailing slash. Separately, `ResultPageUrl` builds that same path with a trailing "/" inside the full URL. I want the path built once, so I'll split a path-only builder out of `ResultPageUrl` into the site-address code. Then I'll add a next-link helper for a pair that calls it, so both `ProcessQuery` and `ReadLaterPage` use it.

I can't just pass the slashed path to `NextPageLink`. A next link may put "?page=2" directly after the path with no slash, and the prefix match would then reject it. So the helper drops the final "/", which gives exactly what `PairPath` gave before. Once the helper exists, `NextLink` and its declaration can go.

While I'm in the worker, `Walk` and `FollowPages` both open a step the same way. Each runs `Begin`, then `Set` on the savepoint, then flushes the CSV and takes its mark. Each also repeats the same checkpoint-interval test. I'll fold those into two small members.

A test should pin down three things. First, a "?page=" link right after the unslashed path is still found. Second, a slashed sub-path is also found. Third, the full URL from `ResultPageUrl` is unchanged.